While a SIOPE generation is running, pressing "GERAR SIOPE" again on the main panel should keep the existing generation window and show no extra message box. A duplicate window, or a stray dialog interrupting the user, would be confusing while the worker runs.

The GeracaoNoBancoDemo test already starts a generation on the demo database. It also checks that SpeedButton1Click refuses to close the child while the worker runs, because frmGerarBimestral stays set afterwards. What the test does not cover is the main "GERAR SIOPE" button, spGeraClick, pressed again during that run. A repeat press could rebuild frmGerarBimestral, which would lose the running worker. It could also raise a warning box on each press. Either would be a regression that nobody notices, so I want the expected behaviour pinned down in this test rather than left implicit. Whether spGeraClick already guards against this still needs a look.

The check goes in the same test, right after the refused close and before waiting on `fim`, so the worker is certainly still running. I record `caixas.feitas.size()` first and press spGeraClick twice, so that repeated presses are covered and not just one. Then I assert two things: `frmGerarBimestral.data()` is still the same window `w`, and the box count has not changed. After that, the existing wait and success check confirm that the interruption did not break the generation.